Tiled maps loaded by scripts ignore two of the editor's layer features. Layers with parallax factors other than 1 stay fixed to the map, so backgrounds and foregrounds never scroll at a different rate from the rest as the camera moves. Image layers marked to repeat horizontally or vertically draw one copy only, so the area beyond the image is empty. The map should look in game as it does in Tiled. Parallax layers should move with the area's camera about the map's parallax origin. Repeated images should cover the view even past the map's edges.

Today the map builder places every sprite once, at its layer's offsets, and nothing touches it again. An image layer becomes a single picture whose size is the image's source size. The `repeatX` and `repeatY` flags are never read, and neither are a layer's `parallaxX` and `parallaxY`. The map reader doesn't even read `parallaxoriginx` and `parallaxoriginy`. So I'm adding `parallaxOriginX` and `parallaxOriginY` to `TiledMapC`, read with a default of 0, because the editor measures the parallax shift from that origin.

For repeats I'll widen the picture and not spawn copy sprites. The sampler wraps, so one sprite whose width is a whole number of image widths draws the copies. I want copies over three times the map's extent, from minus the map size to twice it, so that a view straying past the map or a parallax layer sliding with the camera still finds image. The copy count floors the start and ceils the end, aligned to the layer offset. I clamp it between 1 and a cap of 1 << 16 so that a tiny image on a huge map can't produce an absurd texture span. I'll also check that `Place` copes with a picture whose left and top are negative.

For parallax I'll record each affected sprite as it is made. That means its object index, its resting x and y, and its layer's factors. `MakeSprite` doesn't know the layer, so the builder needs to remember the current `TiledLayerC` next to the current `LayerInfoC`. Only layers with a factor other than 1 are recorded, so an ordinary map pays nothing. Then a follow step moves each sprite to its resting point plus (1 − factor) × (camera − origin). The origin is in map pixels, so I convert it by the placement's pixels per unit. The sign on y is flipped because map y runs down and world y runs up. I store the last camera x and y, starting as NaN so the first call always places the sprites, and skip the work when the camera hasn't moved.

The step runs once right after loading, so the first frame is right. After that it needs to run every frame. I'll expose a function that takes an area and walks the loaded maps for that area's unique id. Whoever drives the frame update, probably the area's update path, must call it. That's in another file and still needs wiring and a declaration in the tiled library header I'm now including. Moving every tracked sprite whenever the camera changes is simplest. Tying the sprites to the camera some other way would need scene support I'd rather not depend on.

The script may release the map's actor while the map record lives on. Looking it up by stored index could then hit a reused slot, or report an error. So I store the actor's host id at load and ask the actor set by host id, which answers null quietly for a gone actor. If it's gone I return early without updating the stored camera point. Objects whose sprite is invalid are skipped.

Tests should cover several things. A layer with factor 0.5 should move half as far as the camera. Factor 1 should stay put. At the parallax origin every layer should sit at its offsets. A repeatX image should be a whole multiple of its width and should start at or before minus the map width. Releasing the actor and then moving the camera should neither crash nor report anything.